The lower layers of the WAVE tools print their own error messages straight to stdout from deep inside the code. A header check, a whole-file load or an output open can each decide on its own to write text. As a result the tests have to capture stdout to learn what went wrong, a caller cannot choose whether or how to show a message, and a notice that the run survives cannot be told apart from a refusal that ends it. I want those layers to hand back what happened and let only each tool's top level print. The message texts themselves should stay unchanged.

Today the messages header holds only the texts, as constants in namespace msg. The two Japanese ones are stored as Shift-JIS escapes. Everything that uses a text prints it on the spot. The output code has a local `refuse` that does printf with the message and a file name, and a `failed` that printf's msg::file_failed with an operation and a name. The source code has its own `refuse` that does fputs. `check_wave` prints its complaint and returns an int, and `binload` prints msg::read_binload when an empty file gives it nothing to read. The tests for these functions capture stdout and compare it to the msg constants.

The cause is that decision and display are tangled. To separate them, each layer needs a value that names one message and carries the operands that message's format needs. I keep the texts where they are and add a closed enum beside them, one enumerator per message plus an `ok` meaning there is nothing to say. A small `Report` struct carries the code, an optional operation name such as "open", "read" or "write", a file name, and the system error number. A lookup function maps each code back to its msg text, so the spine can format a report with the same printf strings as before. The header that holds these needs `<string>`.

I also considered keeping strings and passing `const char*` messages upward. The code already suggests that, since `refuse` takes a message pointer. But raw format strings can't be compared cleanly in tests, and they lose track of which operands go with which message. An enum can be switched over, compared with EXPECT_EQ, and the compiler can warn about a missing case. Each case returns its msg constant, and I keep a fallback `return ""` after the switch for compilers that complain about falling off the end.

Some steps need to say two things. When the output header file can't be loaded but the run goes on with a fresh header, that is a notice, and a bad existing header is a refusal. So I add a `Said` pair holding a notice and a refusal, either of which can be empty. A `Report` converts to true when it holds something other than ok. Helpers `report(code, file)` and `failure(op, file, error)` keep the call sites short.

The callers then change. `check_wave` returns a Code. `binload` returns a load state together with a report. `open_output` and `read_source` return Said or SourceCheck, and the spines print. The tests should pin down that `check_wave` gives the exact code for each byte pattern, for example not_riff for "RIFX" and not_wave for a truncated form type. They should also check that an empty file gives read_binload, and that a folder is reported as an error rather than as a missing file. Nothing should need a stdout capture any more.